When an apply is verified by read-back and the gateway ends up holding different values, each drift detail line is printed as "group.key path: A -> B". Here A is what we sent and B is what the gateway still holds. Everywhere else an arrow means "from old to new", so these lines read as if the gateway moved from our value to its own. The drift lines should say plainly which value was sent and which one the gateway holds. The file's long statements should also be wrapped to the project's line width, as the rest of the tree now is.

Today `finishApply` builds one detail line per drifted field by calling `fieldLine(change.group, change.key, change.newValue, change.oldValue)`. `fieldLine` formats "%1.%2 %3: %4 -> %5", using `FieldCatalog::fieldPath` for the path and `FieldCatalog::shownValue` for both values. The comment above the call explains the trick: the new value is what was sent, and the "old" value is what the gateway holds. That explains the code to a reader of the source. It does nothing for someone reading the output, who sees the same arrow form a change listing probably uses, pointing the wrong way. Drift then looks like an ordinary planned change running backwards.

I could swap the arguments so the arrow reads held -> sent. That would make a drift line look exactly like a pending change and hide the fact that the apply did not take. I could also give `fieldLine` a separator parameter, but only this one call site needs a different shape. So I am writing the line in place as "%1.%2 %3: sent %4, holds %5". It uses the same `fieldPath` and `shownValue` calls, so paths and value rendering stay identical to other output. Only the connecting words change. `fieldLine` keeps its arrow format and its signature for the callers that really do mean from -> to. I still need to check whether anything else calls it for drift.

The rest of this method stays as it is. The `names` list, the JSON `drift` array with its group and key entries, the `Drift` status and its summary "the gateway holds other values in ..." with the optional refusal in parentheses all carry on. I only rewrap that summary expression. The refusal suffix now fits on one line, which makes the conditional easier to read. Scripts reading `--json` output see no difference, because only the human-readable detail text changes.

The rest of the file's changes are layout. I wrap `finish(...)` calls so the status goes on its own line and the message follows, which affects `connectionFailed`, `checkModelGroups`, the read-back failure branch and the final "fields applied and confirmed" message. I also break `resultLine`'s chained `.arg` calls one per line, and split `fieldLine`'s two `shownValue` arguments. None of these change a message string or an exit status. The same formatter pass is reflowing signatures and `invokeMethod` calls in the runner, the password source and the settings rules, so the tree ends up consistent. The unused `isKnownField` and `type` helpers on `FieldRules` are going away separately in that work; nothing here depends on them.

For edge cases, `shownValue` has to render a missing or null held value sensibly. Drift may well come from the gateway dropping a field, and "holds" followed by an empty string would read badly. That belongs to the catalog, and this wording inherits whatever it prints today. A field without a catalog path yields whatever `fieldPath` returns, the same as before.

A test should drive a verify with a known drift, using the mismatch `SettingsRules::verify` reports. It should check that the detail text contains "sent" followed by the sent value's shown form and "holds" followed by the held one, in that order, and that no arrow appears. It should also check that the `drift` JSON entries and the exit status are unchanged. Separately, the settings-rules tests are gaining a preset-over-held case, but that covers `presetGroups`, not this message.